When the POP3 server offers no unique ids, retrieval goes by message number only. If the numbers shift between the header run and the retrieval, the tool may fetch or delete a different message than the one the user chose. It should be able to tell whether the message at that number is still the one whose header was read. For that, the header as received by the header run and by the retrieval must compare equal for the same message.

Today the session code has a private helper, HeaderOf, that cuts a reply at the first empty line. It handles both "\r\n" and bare "\n" line ends and returns everything when no empty line exists. It feeds the header run only. For the retrieval check, the same cut is needed on a full RETR reply, and outside the session code. So I move the helper into the header text module as HeaderPart and have the session call it there. I also add a fingerprint of a header as received. Storing whole headers would bloat whatever keeps the state, and this only has to tell headers apart, not resist tampering. Message-ID, Received and Date already differ between messages, so a 64-bit FNV-1a written as 16 hex digits is enough.

The tests should pin down four things. First, the cut stops at the first empty line, with CRLF and with LF, even when the body has empty lines of its own. Second, a message with no body keeps all of its header. Third, a message that opens with an empty line has an empty header. Fourth, the fingerprint is stable, always 16 characters long, and changes when one byte changes or is dropped; an empty header and a single NUL must also differ. The key check is that TOP n 0 output, which is the header plus the empty line, and a full RETR of the same message give the same fingerprint.